When a run fails, the Python error's message is the whole run log, so the actual reason gets buried in pages of output. The message should be just the reason, with the full log still reachable from the error. Results should also report whether the data were intensities (MEM(I)) and which symmetry operators the run worked with.

Right now RunFailure just inherits runtime_error's constructor, and Fail throws it with log.Text() plus the last words as one string. That puts the entire log into the message. I want RunFailure to carry two things: the reason as what(), and the log separately through a Log() accessor. The log argument defaults to empty, and then it falls back to the reason. That keeps one-argument throws such as ModelSites' model error working unchanged. To work out the reason, the log has to keep error-channel messages apart. If neither those nor the caller's words say anything, the reason falls back to the log's last non-blank line.

RunOutcome also gains intensityData and the working operators, stored as column-major 4×4 arrays, which is why array is now included. The binding then needs a custom translator that sets a `log` attribute and decodes both strings tolerantly. Tests should pin down that the message is only the reason, and that `log` contains the full text.